When a job thread changes a DDE-linked variable, the connect, disconnect and poke work meant for the UI thread captures its arguments by reference. If the job thread stops waiting because its machine closes, that work can still run later and touch dangling references. Changes made from job threads should reach clients and servers reliably, without that risk.

Right now `connect`, `disconnect` and `poke` each pass a `[&]` lambda to `onUiThread`. That lambda captures `variable`, `mode` and `this` by reference. `onUiThread` takes the work as a `const std::function&` and hands `m_bridge.Send<bool>` another `[&]` lambda that refers back to that reference. When the caller is a worker, `Send` waits on `platform::WorkerStopToken()`, so the worker can give up once its machine closes. If it does, its stack frame unwinds while the queued work may still run on the UI thread. The `mode` string, the function object and the reference to the variable would then all be dangling.

My fix is to make the work own what it uses. Each caller captures `this` and a pointer to the variable, and `connect` also captures a copy of `mode`. `onUiThread` takes the function by value and moves it into the lambda it sends. I keep a pointer to the variable rather than copying the variable. Whether the variable itself can outlive a worker that gave up is a separate question that still needs a look. `postAdvise` I'll check the same way.

Tests should cover a value set from a `std::thread`: it must still reach hot-link clients, and it must be poked back to a server. They should also check that the job thread returns after the UI thread does the work.